Saving a calorie statistic whose numbers have gone non-finite (NaN or ±infinity, for example after a division by zero) writes those values into the XML as text. The stored file then holds garbage that probably cannot be read back cleanly. No NaN or infinity should ever reach the stored XML. Each field should instead get a sane stored value or be left out.

TCalStat::CopyToXML seems to format each numeric field straight into an attribute. So whatever E, P, PW, the float AC, or an EN array entry holds ends up as text, including infinity or NaN spellings. These values usually come from arithmetic, such as ratios over empty data, so guarding the setters would miss most cases. I would rather enforce finiteness where attributes are written, so that no field, the EN entries included, can slip through. Patching each field one at a time is easy to get wrong for the next field someone adds.

Not every field should react the same way. PW set to negative infinity should come out as -1, which is probably the value the code already uses for "not known". The O attribute, which I think is derived from the other values, should be left out entirely rather than written with a bad number. That needs a look at how O is computed. The test fills E, P, PW, AC and EN[2] with NaN and both infinities, serializes the stat, and checks that no attribute value contains "Inf" or "Nan". It also checks that PW reads back as -1 and that O is absent. It needs cmath and limits for the special values.